The purchase dialog (TForm15, titled 購入) does not behave like the app's other input dialogs. Its date and choice combos ignore typed digits, so you cannot jump to a day or month from the keyboard. Double-clicking a line in its line list does nothing, where it should open that line for editing. Its placement and OK/Cancel row are built by hand instead of matching the rest. I want the purchase dialog brought in line with the shared dialog behaviour, so every form in the app feels and acts the same.

TForm15 today derives from TQuietDialog, centres itself with centreOnMainWindow after resize(405, 426), and builds its own OK/Cancel row with two button() calls, stretches on both sides, and a manual connect of cancel to QDialog::reject. Its combos from choice() are non-editable lists with no keyboard jump by number. The line list is a TListView3 that shows lines but does nothing on double click. The favourites, purchase-line and crop-plan dialogs are moving onto a common FormDialog base that takes the Platform, so this one should move too.

I switch the base to FormDialog(platform, parent) and drop the placement include and the centreOnMainWindow call. I am assuming the base places the dialog itself, since the sibling dialogs drop that call the same way, but I still need to check that. showEvent has to call FormDialog::showEvent rather than TQuietDialog's, or the base's own first-show work may be skipped. For the buttons I use okCancelRow(m_ok, m_cancel), which fills both pointers. I drop the cancel-to-reject connect because TForm19 and TForm16 drop theirs too. The base probably wires reject already, but I should confirm that or Cancel will stop working. OK still connects to OkButtonClick.

For the combos, choice() calls typeAheadByNumber from number_list.h, as TForm9 does, so typing digits selects the matching entry. For the list I connect TListView3::opened to LineChangeClick, so a double click edits the line just as the change button does. This mirrors TForm19, where opened triggers OK. I also call countAsInput on the line list. I take this to mean that activity in the list counts as input for the base's handling. How exactly it behaves lives in FormDialog and is worth a quick read.

Tests should pin down several things. Cancel on TForm15 must still reject. A double click on a line must open the line dialog for that line, and a double click on empty space must do nothing. Typing a day number in a date combo must select it. The tab order set in setTabOrder must still reach m_ok and m_cancel now that they come from okCancelRow.